The display layer's public header exposes all of its internal state: the library handle, the create function pointer, the DirectDraw object, the front and back surfaces, the back-buffer pitch, the pixel format, the capability records and the last result code. Callers and tests reach straight into these globals, so the layer cannot change how it keeps its state without breaking them. Users should see only what they actually need: whether the flipping chain exists and the primary pixel format. Tests should check what the layer does, not what it stores.

Today display.h declares every piece of module state as extern: hDDrawLibrary, pfnDirectDrawCreate, pDirectDraw, pFrontBuffer, pBackBuffer, backBufferPitch, primaryPixelFormat, driverCaps, helCaps and lastDDrawResult. BltFromCard tests pFrontBuffer directly before it locks the front buffer. The tests read these globals to judge the layer: that everything is nulled after shut-down, that backBufferPitch matches the chain's pitch after the probe lock, and what lastDDrawResult holds after a failure. Some of this state exists only so that it can be looked at. ddrawInit's probe lock writes backBufferPitch, but nothing but tests reads it back. driverCaps and helCaps sit there as globals too.

I want the globals that are genuinely shared move into a header that only the layer's own files include, next to ddCheck, which already writes lastDDrawResult. I keep lastDDrawResult as a debugger aid. I drop backBufferPitch: the probe lock can use a local pitch, because its only job is to show that the back buffer locks. driverCaps and helCaps go too. Whatever in the diagnostics code still fills them needs a look, and it can probably use locals. For outside users I add two narrow queries: one that says whether the front buffer is there, and one that returns the primary pixel format by const reference. BltFromCard switches to the first. I could add an accessor for every global, but that would only repeat the leak behind function calls. I give outside users exactly what they use.

Most of the work is in the tests. Each must now reach the same certainty through behaviour. In expectAllGivenBack, "nothing remembered" means a flip and a vertical-blank wait both return 0 without reaching a released object, so the stand's dead-call count stays put. Loading the library again must count one new load and exactly one new GetProcAddress lookup. That proves pfnDirectDrawCreate was cleared rather than reused. The helper then frees the library, and the layer should report it no longer loaded.

For the failed-start cases, whether the object and the chain were kept is read from whether ddWaitForVerticalBlank and ddFlip succeed, along with the front-buffer query, again with no dead calls. Instead of reading lastDDrawResult, I check the reporter's messages. An injected DD_OK should still show up as DDERR_GENERIC (0x80004005), and an unknown code as the numbered message. The unsupported-mode case already checks the exact message list, so its lastDDrawResult check can simply go.

For the probe lock in the successful start, the call log should hold exactly one IDirectDrawSurface::Lock, and no surfaces should stay locked. That replaces the pitch comparison. The diagnostics tests change the same way. After a dump, a wait for the blank returns 0 when no start is running. During a start it returns 1 and no dead call appears, which shows the start's object survived. The failure in the middle of the dump is checked as a DDERR_GENERIC message. In the surfaces tests, SURFACEBUSY and SURFACELOST are checked as reporter messages. The reporter test stops setting and checking lastDDrawResult, since it is no longer part of the public contract.

The tests should pin down that shut-down leaves the layer unable to flip or wait and forces the library to be loaded and looked up again. They should also pin down that a failed start keeps exactly the object and chain it made, and that every failure reaches the reporter with its name or number. None of this should depend on how the state is stored.